The test HTTP server can only serve plain http, so nothing exercises the downloader over https. That leaves certificate failures, insecure redirects and https through a proxy untested. The server should be able to serve TLS with a chosen test certificate (trusted, self-signed, wrong host, expired) and hand out https addresses when it does.

Today FakeHttpServer owns a bare QTcpServer. It hands every accepted QTcpSocket to its connection handling and builds its url() with a fixed http scheme. To get TLS without rewriting the request parsing and response pumping, I subclass QTcpServer privately as a nested Listener and override incomingConnection. Once a certificate is set, the override wraps the descriptor in a QSslSocket, applies the certificate and key, queues it with addPendingConnection and starts server encryption. Otherwise it defers to the base class. QSslSocket is a QTcpSocket, so nextPendingConnection and the existing Connection code keep working unchanged. The header then forward-declares Listener in place of QTcpServer, and the server member changes type.

A public useTls(name) loads name.pem and name.key from the test certificate directory. It returns false if either file cannot be opened or either fails to parse, so a test can QVERIFY it. Its comment says it applies to connections arriving from then on. url() picks https whenever a certificate is loaded. A static certificatePath lets tests add ca.pem to the default SSL configuration. Tests should pin down the trusted case succeeding and the self-signed, wrong-host and expired cases each failing with their TLS diagnostic.